Indexing a document stores, for every field path, the full order key of that field's value. A map nested inside other maps is therefore stored again at every level above it. A deeply nested or very large document makes the index grow far beyond the document itself, and the time and memory to build it grow the same way. The index should behave like the hosted service's: bounded value bytes per entry, only fields a query could name, and total size growing with the document rather than its depth.

Today `visit_fields` walks the fields recursively. For each name it appends the segment to `prefix` and calls `visit` with `order_key(value)`, which encodes the whole value, sub-tree included. It then descends into any `mapValue`. So a map at depth d has its encoding emitted once for itself and again inside every ancestor's key, which is quadratic in depth. Nothing caps a single key's length, and nothing caps the length of the path being emitted. I want three bounds that mirror the service. First, truncate each indexed key to 1500 bytes. Second, skip any field whose path exceeds `k_max_field_path_bytes`. I measure this the way the request side now measures order-by paths: segment bytes plus one per separator. The query reader will reject longer order paths with "a field path is at most 1,500 bytes", so such fields could never be named anyway. Third, below the top level, emit only the map kind tag `k_map` for a map value instead of its full encoding, then recurse as before.

I track `path_bytes` and a `nested` flag rather than re-measuring `prefix`, because `put_text` may escape and so doesn't give raw byte counts. A top-level map still gets its full (truncated) key. A nested map keyed only by its kind means filters and orders on such a path see all maps as equal at the index level. I still need to check how queries compare map values beyond the index. Tests should pin down that a deep map's index cost stays linear, that keys stop at 1500 bytes, and that an over-long path is skipped while its siblings are kept.